When a home has the two sets' history folders crossed, with "importeddata" sitting beside the other set's parked name, the converter's rebuild already refuses. It changes nothing and names the folders and the names they should take. importtool's "history rebuild" and "history import" read the same folder but are not held to that rule. They should refuse the same way, with the same message and exit code 1, and leave the set and both folders untouched. Otherwise a user could end up mixing or damaging one set's history.

The test ARebuildOverCrossedHistoryFoldersChangesNothing sets up crossed history folders for each case. It checks that the rebuild fails with the message in c.said, leaves the parked folder's contents in place, creates no "setbeforerebuild", and keeps store::activedataset() where it was. importtool's history steps go through the same folder. I want them to run the same crossed-folder check before they touch anything, instead of rebuilding or importing into whichever folder happens to be named "importeddata". The cleanest way is for importtool to reuse the check the converter uses and print its message prefixed with "importtool: ". That keeps a single source for the wording, which the test can then compare exactly.

Inside the existing loop over cases, while the folders are still crossed, the test spawns bin/importtool twice: "history rebuild 1" and "history import AQU202501". stdout goes to out.txt with stderr merged into it. For each step it expects exit code 1 and output exactly equal to "importtool: " + c.said followed by a newline. After both steps it checks that races() is still 8 and that the history file still reads "one set's history", so neither step deleted or rewrote data. I also extend the comment above the test to say importtool refuses the same way. The importtool code itself still needs its change to call the shared check first.